Tests that run a program under a time limit only check the output text. A run that never started, was killed at its limit, or printed a sanitizer report can still pass if the expected text is there. Each test needs one shared check that fails with a clear message for such runs, so these problems surface.

The header has only text checks, Has and Lacks. Each returns a GoogleTest AssertionResult that prints the text it searched when it fails. Nothing looks at how the run itself ended. The RunResult type from program_run.h has a started flag, a killed flag and the err stream. I will add one more AssertionResult helper next to the other two, in the same header-only style, and include program_run.h for RunResult. A bare boolean would fail with no explanation. This way a test can write EXPECT_TRUE on the run and get the reason when it fails.

The helper checks things in a fixed order: first whether the program started, then whether it was killed, then the err text for "runtime error" (UBSan's marker) or "Sanitizer" (ASan and similar). On a sanitizer hit it prints the whole of stderr so the report can be read. The exit code is not checked, because some tests probably expect a nonzero exit. Callers still need to be updated to use the helper. A test should show that each of the three failures is caught, and that a clean run with unrelated stderr passes.